The backup dialog's recording list uses fixed column widths. When channel names are long, or when the translated headings, section names ("Motion" and "Record") or the Browse button label are longer than in English, the text gets clipped or the list needs a horizontal scrollbar. The file-name column also shows the row's title, not the same name the player's recording list shows for the same file.

Every column should show in full, and the dialog should widen when the list needs more room. The Browse button should show its whole label, and the backup path field should keep a sensible width. Recordings should be named the same way in both dialogs.

Right now `CBackupDlg::OnInitDialog` sets the header labels and then applies hard-coded widths of 240, 80, 50, 70 and 80 to the five columns. It fills column 0 with `row.title`. The dialog keeps its fixed size of `kBackupWidth` by `kBackupHeight`, and the Exit, Browse and target controls stay where the layout put them. Nothing measures the real content, so a long channel name, a longer translated section label or a long file name simply gets cut off.

The player dialog has the same list and I am moving it to a shared recording-list helper. I want the backup dialog to use that helper too, so the two lists don't drift apart again. I'll build a list of the channel names from `m_host.ChannelName(ch)` for `ch` 1 through `kChannels`. I'll pass those, plus the motion and record section strings, to `FitRecordingColumns`, which returns the width the list needs. Column 0 will use `RecordingListName(row.fileName)` so the name matches the player. Sorting by `title` stays as it is, because the copy order depends on it.

When the fitted width is larger than the current list, I grow the window by the difference and widen the list to match. I then shift `IDC_BACKUP_EXIT` right by the same amount so it stays at the edge. The window never shrinks, because `grow` is clamped at zero. Whether or not it grows, I size the Browse button to the larger of its current width and its `sizeHint`, and right-align it with the list's right edge. The target path field then stretches from its own x position to 7 pixels before the Browse button. That way the path field absorbs any extra room, and a wide button label only takes space from the path. I still need to check that a very wide Browse label cannot leave the target field with a negative or tiny width. Including `main_dialog_state.h` probably provides `kChannels`.

A test should check several things. With a long channel name, or a longer section string, the list's total column width fits without a horizontal scrollbar. The dialog's width grows by exactly the list's growth, and the Exit button moves by the same amount. The Browse button's right edge lines up with the list's right edge, and its label is not clipped. Column 0 shows the same name as the player list for the same `fileName`. With short default strings, the dialog stays at `kBackupWidth`.